The branch-protection payload used by the emulator code is written as nested C++ initializer lists. That form is hard to read and hard to compare against the JSON body that the GitHub branch-protection API documents. The rules should read as plain JSON and keep exactly the same contents.

Right now protectionRules() builds a QJsonObject from nested brace lists. It uses QJsonValue::Null for required_status_checks and restrictions, an inner QJsonObject for required_pull_request_reviews, and booleans for the rest. The data is fine, but the Qt wrapping obscures it, and anyone checking it against the API's JSON has to translate in their head. I'll put the same rules in a raw string literal, parse it with QJsonDocument::fromJson, and return .object(). That way the source reads like the request body. Key order doesn't matter because QJsonObject sorts keys anyway, and JSON null maps to QJsonValue::Null, so the resulting object should be equal.

The cost is that a typo in the literal no longer fails to compile. fromJson silently yields an empty object on a parse error. A test should therefore pin that protectionRules() is non-empty and contains each expected key and value, including the nested review count of 1 and the two nulls. I also need to confirm that QJsonDocument is included in this file.